The main window never talks to the programmer hardware. Choosing a port in the second combo box does nothing. At start-up, no port is opened and nothing checks whether a programmer answers. The window needs to open the selected port and identify the programmer, and reopen both when the user picks another port. The port status, progress bar and a no-response warning should appear in the window. That warning must also show on desktops where the window never gets activated.

At present TForm1 holds the image buffer and the options but has no link to a programmer. ComboBox2 has no handler, and FormActivate is empty. The event override only calls FormActivate on the first WindowActivate. I plan to have the window own a Programmer through a unique_ptr. It gets built in the constructor from the clock and lines in GetAppServices, the image buffer, and a callback that returns ChipIndex. TForm1 also implements the ProgrammerUi interface, so the link code can drive the progress bar, Label1, the warning box and RefreshCaptions without knowing about widgets. I prefer this to letting Programmer reach into the ui pointer. Link() gives the rest of the form access. FormCreate opens the port named by PortName for the current ComboBox2 index after LoadPara, and identifies the programmer once the hex view is drawn. ComboBox2Change closes the port, reopens it, saves settings, identifies the programmer and warns if it gets no response.

The no-response warning goes in FormActivate. That creates an edge case: without a window manager, or when the focus stays elsewhere at start-up, WindowActivate never arrives. So the first Show event queues a zero-delay FirstActivation, and WindowActivate calls it too. FirstActivation guards with m_activatedOnce, so only one path fires. Tests should check that the warning shows exactly once, whether activation happens or only the show event arrives. They should also check that switching ports closes the old port before opening the new one.